The maze can only be saved as a .bmp bitmap, and the monochrome output writes only 1-bit bitmaps. A city-plan maze can only be saved as a PDF page. Users want to save the maze as PNG, SVG or PDF as well, with the format chosen by the file name's extension. Names with an extension the output cannot write should be refused with a clear message that lists the accepted extensions. Writing to a device or pipe that has no extension should still produce a bitmap.

Today `draw_maze` saves the drawn picture as a bitmap under a name from a dialog that offers only "Bitmap files (*.bmp)". `giant_bitmap` always calls `write_mono_bitmap`. The preview's city-plan branch calls `save_pdf_page` directly with a PDF-only filter. The file type is fixed in each of these places, and the name never decides it. I want one way to turn a name into a format, and the callers should branch on that. So I'm adding `format_for_saving`, built on `file_format_of`. It has one special case: an existing path with no suffix that is neither a file nor a directory, such as a device or a pipe, gets Bmp. Any other unrecognised name gives no format. `unknown_format_message` builds the refusal text, so every path words it the same way.

`draw_maze` takes an optional `name`, so the command line can pass `--out` without opening a dialog. `save_maze_file` dispatches on the format. Bitmap and PNG go through the raster path. SVG and PDF are drawn again from the maze as vectors rather than traced from a picture, which keeps them sharp. City plan uses this too, so it gains SVG. The header needs `file_format.h` and `<optional>`. Tests should cover these cases: each extension maps to its format, an unknown extension gives none and the message names the accepted ones, and `giant_bitmap` refuses .svg and .pdf.